The whole-image readers for row-decoded formats each repeat the same open, dimension-check and read sequence, and they have drifted. The TIFF reader never finishes its decoder the way the PNG reader does. Both should read a page whole in one consistent way.

Today read_tiff and read_png each open a RowDecoder with Held::whole through their opener, run accept_dimensions on its rows and columns, and then call next once for all the rows into to->image. read_png then returns decoder->end(), but read_tiff returns the result of next directly and never calls end. Whatever end checks or reports for TIFF is therefore skipped, probably including problems that only show up once the decoder finishes. Because the sequence is copied per format, a fix to one copy does not reach the other.

I am putting the sequence once in the grey-conversion source, beside accept_dimensions. It is parameterised by the DecoderOpener pointer type that already exists, so each reader only passes its own open function. I am declaring it in the header next to DecoderOpener. The order stays the same: return the opener's failure, then the dimension failure, then the read failure, and only then end(). Because TIFF now reaches end, I need to check that TIFF's end() returns IMAGE_OK after a clean full read. A test should read a valid TIFF whole and expect IMAGE_OK, and should confirm that a buffer that is too small still gives IMAGE_TAMPON_TROP_PETIT before any rows are read.